The store tests' shared helper header hard-codes the table's sizes: 5 level times and names, and 4 setting flags. The same literals recur in the loops of the test helpers, the seed tool and the file tests. It also defines its own temporary-directory class. If the table ever grows, these tests silently go out of step with it. They should follow the table's real sizes, and the temporary directory should be the one that other test code shares.

Today TableContents declares its arrays with the literal sizes 5, 5 and 4. ContentsOf and Fill loop to 5 and 4, and the seed program and the damaged-file and best-time tests repeat those bounds. clsScoreLoader already exposes kLevelCount, and the report header uses it for kTotalEntry. So I will size the arrays with clsScoreLoader::kLevelCount and clsScoreLoader::kSettingCount, and replace every bound of 5 or 4 that means levels or settings. Some 4s stay as they are: the loops over the four stored copies of each time count copies, not settings. Fixed offsets such as 72 + 9 * i are also file layout and stay. The round-0 literal list of five times probably still needs a look if the level count changes.

The header also declares its own TempDir, whose constructor, defined out of line, uses mkdtemp with a store-specific prefix. I will drop that class and its out-of-line methods and pull in a shared TempDir through a using-declaration of mirelo::test::TempDir. That way callers keep writing TempDir, operator/ and Entries(). I still need to confirm that the shared class offers the same members, including Entries() and the permission-restoring cleanup. The tests should keep passing unchanged, and the byte-exact default-table check should still compare every name field.